The code wraps lines at a narrower width than the project's formatting style now calls for. This leaves short constructors and conditions split across several lines for no reason. The ClickableLabel source, along with the other affected files, should be reflowed to the wider line limit. Behaviour must not change, so the code reads consistently and formatter runs produce no churn.

ClickableLabel's constructor spreads a single setCursor(Qt::PointingHandCursor) call over three lines. The click test in mouseReleaseEvent breaks after the button check. That check combines pressed_, a left-button release, and whether rect() contains the release position. Both splits come from the narrower column limit. At the wider limit each fits on one line, so the formatter would now join them. I keep every token unchanged. The constructor body, the && chain and its order, the reset of pressed_, the call to QLabel::mouseReleaseEvent and the emission of clicked() all stay exactly as they are.

The same reflow applies to the other files. makeLabel and makeFlatButton need it in both their declarations and definitions. MainWindow's window flags, the toolbar loop, the page list and the connect calls also need it. I don't hand-tune anything beyond what the formatter produces. Nothing new needs a test, because behaviour is identical. The existing tests should still show that a left press followed by a release inside the label emits clicked once, and that a release outside the label emits nothing.